When the array limits are applied, the table of symmetry expansion units is not sized to the symmetry limit the way the other tables are sized to theirs. If array_max.inf sets a smaller symmetry limit than the current one, the table and its count can stay out of step with that limit. The stored count can then point past the entries that are supposed to exist. Applying the limits should size the expansion table to the symmetry limit, keep the count within it, and leave every other table sized as before. This stops later symmetry work from reading or writing beyond the table.

Set_Array_MaxClick walks through the workspace tables and resizes each one from Limits. Most tables get ExpMax + 1 or AtmMax + 1 entries, the fragment tables get FrgMax, and the header lines get CmdMax + 1. The +1 probably reflects 1-based indexing with slot 0 left unused. ExpansionUnits is not in that list. So a new SymMax from array_max.inf never reaches it, and ExpansionCount can be larger than the limit now allows. The closing comment in the function, "Counts never point past a shortened table", states the rule this table breaks.

My fix is to size ExpansionUnits with the same Size helper to SymMax + 1, matching the +1 convention of the other tables. Right after that I set ExpansionCount to the smaller of its current value and SymMax, since with 1-based use the largest valid count is SymMax. I could instead clamp the count in the later block under that comment. Keeping it beside the resize makes the pairing plain, and either spot runs after the resize, which is what matters. The helper already floors the size at zero through std::max(0, n), so an odd limit cannot produce a negative size. The min on the count has no such floor, though. A SymMax below zero would leave a negative count. The header now says ReadArrayLimits rejects a limit below 1, so that case is probably unreachable. I should still confirm that no other code sets Limits directly.

While I am in the file I will also reformat it to the style the neighbouring headers now use. That means the & and * attached to the name, bodies of the one-line templates and loops broken onto their own lines, and the long initializer lists wrapped. The order and sizes of every other resize stay the same.

A test should set ExpansionCount above a small SymMax, call Set_Array_MaxClick, and check two things: ExpansionUnits.size() equals SymMax + 1, and ExpansionCount equals SymMax. A second case with a larger SymMax should leave a small count unchanged. I still need to check where ExpansionUnits is filled, so that writers respect SymMax rather than growing the table on their own.